The trend window has three rough edges. The start-time box shows a two-digit year ("17/05/23 09:04:05"), while the chart's time axis writes dates with a four-digit year, so the same moment looks different in two places on one screen. The count and index boxes in the top toolbar have no visible labels, only tooltips. And the load confirmation reads "Succeed to load file.", which is awkward English. The screen should show the start time the way the axis does and label both boxes. Exported files must keep their current start format. The load message should be a plain sentence.

Right now DescriptionArrived copies t.StartTime, which is the "yy/mm/dd" form, into edtStartTime. ExportText then reads that box back to write the file's "Start:" line. This means the box is doing two jobs. If I just change what the box displays, exported files silently switch to a four-digit year. Any existing reader of those files could break on that. So I'll keep the two forms apart. The description text gains a separate screen-only start string built as "yyyy/mm/dd hh:mm:ss", matching the axis. The file form stays in a member, FStartTimeText, set when the description arrives. ExportText reads that member instead of the widget. A load from file probably goes through DescriptionArrived too, but I'll check that FStartTimeText is set on that path before an export.

For the toolbar I'll add two QLabels, "Count:" and "Index:". Each goes right before its edit box in the same loop that fills the toolbar. Each gets its box as a buddy, so the pairing is explicit and mnemonic-friendly, not just placement.

The load message becomes "The file was loaded.", and the test's expected string changes with it. The test should also pin down these things: the start box shows "2017/05/23 09:04:05"; a QLabel with buddy RecordCountBox has the text "Count:", and one with buddy IndexBox has "Index:"; the UTF-16 Xls export still contains "Start: 17/05/23 09:04:05". That last check proves the file keeps its form.